On Linux the font list in the font combo box is wrong in two ways. A family that several foundries make shows up several times, once for each foundry, as "Family [Foundry]". Choosing an entry can also draw it in whatever style that foundry happens to supply, such as italic. Fonts of scripts Qt does not know, such as Noto Sans Adlam or Cherokee, are listed as symbol fonts. The list should name each family once, by its plain name, drawn in its regular style. It should only show fonts that are really Latin or really symbol-set fonts.

Today SystemFontFamilies walks QFontDatabase::families(), skips private families, and pushes one TkxFontFamily per name. The Latin and Symbol flags come straight from whether the writing systems contain Latin and Symbol. TypeCode then gives Symbol priority for scalable fonts, on the theory that symbol fonts also claim Latin. Two problems come from this. Qt names a family that exists under several foundries "Family [Foundry]", so Nimbus Sans from the URW OpenType and Type 1 files appears twice, and neither entry is a name that resolves to the regular face. Qt's Symbol writing system is also a catch-all for scripts it cannot classify. So Adlam or Cherokee fonts get Symbol set and land in the list as TrueType symbol entries.

For the names, I strip a trailing bracketed foundry with a regular expression anchored at the end. I fold duplicates into one entry through a QHash from plain name to vector index, ORing Scalable, Bitmap, Latin and Symbol so the merged family keeps every capability any foundry offers. Drawing by the plain name should let Qt pick its regular face. That is better than keeping one arbitrary foundry's entry, which could be the italic-only one.

For symbol detection I don't trust the Symbol flag alone. A genuine symbol-set font puts its glyphs on Latin code points and covers nothing else, so Qt reports exactly Latin and Symbol. I call that symbolSet, and in that case Latin becomes false. A font with Symbol but no Latin, like Adlam, ends up with both flags false and gets no type code, so it is not listed. A Latin font that Qt also puts under Symbol alongside other systems stays Latin and not Symbol. TypeCode must match: it now returns the symbol code only when Symbol is set and Latin is not. After a merge both flags could be true, and then the family counts as Latin. The header comments on TkxFontFamily and SystemFontFamilies need to say what Symbol now means and that names are de-duplicated.

A test should add the URW Nimbus Sans regular and italic files and the two Noto fonts as application fonts, skipping when none are installed. It should check that no entry contains a bracket, that every entry is unique, and that "Nimbus Sans=TA" is present and selectable by its plain name. It should check that the entry is drawn non-italic, and that the Noto families are absent.